On high-DPI (device pixel ratio 2) screens, a gaiji in a hit-list heading should be drawn from the book's 32-dot font when the book has one, not from the 16-dot font blown up to double size, which looks blocky. Normal screens should keep using the 16-dot font. This needs a pixel test so the behaviour stays in place.

The left view's hit list draws a heading's gaiji from the dictionary's 16-dot wide font. The test fixture builds a GAIJI subbook that only has the 16-dot ring glyph, so nothing can yet tell whether a ratio-2 viewport picks a finer font. I add an option to the fixture so the book can also carry a 32-dot font. LeftViewTest gets a virtual FineGaiji hook that is passed to WriteHitListBook. The 32-dot glyph, FineRingGlyph, puts each ring dot only in the top-left corner of a 2×2 square. That makes it differ pixel for pixel from the 16-dot ring scaled up twice, so a test cannot pass by accident on the scaled glyph.

The new test subclasses LeftViewPixelTest and overrides FineGaiji. It first checks that the ordinary grab still shows the 16-dot ring at HeadingX and GaijiTop(0), in white on blue. It then renders the viewport at ratio 2 and saves the image as an artefact. Finally it compares every device pixel of the 32×32 region at twice the logical coordinates against the fine glyph, and expects no pixel to be wrong. The drawing code itself still needs a look so it chooses the 32-dot font by device pixel ratio.